The test harness that runs the terminal emulator always switches on its relay, even in tests that don't want it. Its punch client also connects with no password or device id, so it fails against an emulator set up with real credentials. Tests need to choose whether the relay runs, and punches need to succeed on a password-protected terminal.

Right now EmulatorProcess::start always passes "--relay-port 0" next to the host, port and discovery-port arguments. Every emulator therefore opens a relay, and the relay probably also needs a p2p id. Only some tests care about the relay. I'll take the relay flag out of the fixed arguments and note in the header that callers pass "--p2p-id ID --relay-port 0" themselves, and that relayPort() returns 0 when the relay is off. The end-to-end startEmulator already passes --p2p-id, so it only needs to add --relay-port 0.

Separately, punch() runs the emulator's own client with just --punch and --connect. The end-to-end test starts the emulator with a non-default password, so the punch client's login has to match. Parsing the start arguments to guess the credentials would be fragile, so I'll give the harness a setCredentials(deviceId, password) call instead. It defaults to device id 1 and password 0, which the header says are the emulator's defaults. punch() will then always send --password and --device-id. The test init calls setCredentials(kTerminal, kPassword). A punch-based test should confirm the record still arrives with these credentials.